The event list control is wired to two separate interfaces: one for reading rows and one for reporting the user's picks. It also decides on its own how far to scroll when a row is picked. So the desktop model cannot say where a picked or found row should land, and its selection logic is split between the model and the control. The list should draw from, and report to, one model-side row source. That source should decide the selection, the scroll and the redraw.

Today EvListCtrl takes a const IListRows for drawing and an IListActs for picks through SetModel. Pick calls m_acts->PickRow, then ShowRow and Redraw by itself. ShowRow has one fixed rule. If the row is far from the view (row + 1 < m_top, or past m_top plus the rows in view), it becomes the top row. Otherwise the list scrolls the least amount that shows the whole row. The caller cannot ask for anything else. I'll replace both pointers with a single non-const IEventRows from desk/event_rows.h, set through SetRows. Pick then only calls m_rows->Select(row, act) and still sends LBN_SELCHANGE to the parent. The model brings the row into view and asks for the redraw, so the control no longer second-guesses it.

ShowRow gets a ScrollTo argument, which I take from desk/face.h. ScrollTo::Top always puts the row on top. TopIfHidden puts it on top only when it is hidden, meaning it sits above m_top or TopShowing would move the top. Any other mode falls back to the least scroll. The "hidden" test now depends on whole-line visibility rather than the RowsInView distance, so a partly shown row counts as hidden. In the drawing code, IsGapMark becomes IsGapMarkRow and FoundIn becomes FoundSpans, and DrawMarkedText moves to RowSearch::Span. Tests should cover a partly visible bottom row under each mode, a row above the top, and a row past Count(). They should also check that a pick with no rows set does nothing.